Typing in the sidebar filter redoes all the ranking work for every manual page and every help page on each keystroke. That includes working out name lengths and match positions, which for non-ASCII names means counting graphemes. On a system with a large manual catalogue this makes filtering feel sluggish. The work that depends only on the page lists should happen once, when those lists change, and not on every query. The results must stay exactly as they are today: the same matches, in the same order, for command pages and help pages alike.

Today `rankMatches` walks the whole page list for every query. For each page it searches `lowercasedName` for the needle and keeps only the pages that match. It then assigns a tier: 0 for an exact match, 1 for a prefix, 2 when the match follows `-`, `_` or `.`, and 3 otherwise. Position and length go into a packed `quint64` key with the list index in the low 32 bits, and a plain sort gives the order. When both the query and the name are ASCII, position and length come from code units. Otherwise it calls `graphemeCount` on the prefix and on the exact name. `sections` does this twice per keystroke, once over `model.pages()` and once over `model.helpPages()`. Every call recomputes things that depend only on the pages, such as whether a name is ASCII and its grapheme length. That costs most on large catalogues and on non-ASCII names.

The fix is to move the per-page work into a structure built once per page list. I'll give it its own header, `catalogue/searchindex.h`, and `AppModel` will own one index for manual pages and one for help pages. `AppModel` is already moving to a single `Catalogue` with one `setCatalogue` that compares old and new `pages()` and `helpPages()`. That is the natural place to rebuild an index, only for the list that actually differs, just before the matching changed signal fires. Then `sections` calls `model.pagesSearchIndex().rankMatches(model.pages(), query)` and the help-pages equivalent. I considered caching inside `SidebarFilter` keyed on the list. But the model already knows exactly when its lists change, so ownership there avoids any staleness check. The free `rankMatches(pages, query)` stays as a thin wrapper that builds a throwaway index. Callers and tests that use it keep working and go through the same ranking code.

The risk is drift between an index and the list it describes. The pages are passed in alongside the index, so the two must always come from the same catalogue state. Rebuilding inside `setCatalogue` guarantees that for the model, since the signals are emitted after the swap. The ranking rules have to carry over unchanged: tier boundaries, the ASCII fast path needing both query and name to be ASCII, grapheme-based position and length otherwise, saturation of large fields, and index as the final tie-break. The tier, key and ASCII helpers leave this file along with that logic.

Tests should pin the ordering the old code produced. That means exact before prefix before separator-boundary before mid-word, then earlier position, then shorter name, then list order. A non-ASCII case should cover names where grapheme counts differ from code-unit counts. Another test should check that after help pages or manual pages are republished, the filter reflects the new list and not the old index.